Several lines in the codec sources run past the project's line-length limit. Examples are the `build` helper's signature, the ternary that returns from `readSmallLengths`, and the `ring_.fill` call in `LzhDecoder::expand`. Other decoder and archive-parsing files have the same problem. These lines break formatting consistency and make the code harder to read in narrow editors and review tools. Bring the code back in line with the project's formatting style without changing behaviour.

The LZH decoder source has three lines that go past the column limit the rest of the code keeps to. One is the `build` signature that takes `lengths`, `rootBits` and `table`. Another is the `? LzhStatus::Ok : LzhStatus::BadTable` return at the end of `readSmallLengths`, whose alignment pushes the second branch far to the right. The third is the one-line lambda passed to `ring_.fill<LzhStatus>` in `expand`. Nothing is logically wrong with any of them. They simply don't match the house style.

The simplest fix is to run the project's formatter over the affected files instead of rewrapping by hand. Hand wrapping would drift from what the formatter produces and get undone the next time it runs. So the same pass also touches the LZH header, the LZMA decoder and the RAR header parser. I accept the formatter's own choices even where they look odd, such as dropping the space before the brace in the `LzhStatus` enum and re-indenting its members.

The only edge case is making sure nothing but whitespace and line breaks changes: no token reordering and no altered expressions. The ternaries, the `static_cast`s and the `kMap` table should come through with identical content. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would keep these lines from creeping back.